The stereo reverb block copies each call's input into its own buffer before downsampling, and it keeps a staging copy as well. That costs a memcpy per call, or a zero-fill when there is no input bus, and it adds state to reset and sanitize. The decimator should read the caller's frames where they already sit, and the audio output must stay exactly the same.

Right now StartDecimator copies in[0] into input_, or zero-fills it when there is no bus. The copy goes one slot in when carriedAtEntry is set, so the frame the previous call left waiting sits just in front of it. The decimator then reads input[2k] and input[2k + 1]. The only reason for the copy is that single leftover frame. I plan to give the decimator a separate `first` value. Frame 0 pairs `first` with input[0], and frame k > 0 reads input[2k - 1] and input[2k]. When a frame is carried, `first` is waiting_ and input is the source itself. When nothing is carried, `first` is src[0] and input starts at src + 1. A missing bus reads a static zero array sized KZ_BLOCK_FRAMES. When frames is 0 it must not read src[0].

Outside this file, the buffers input_ and staging_ go away, and Reset and Sanitize take on waiting_ and pending_ instead. Interpolate picks up its staging through a Call struct. A test should feed odd and even call lengths, with and without a carried frame and with no bus, and compare the result against the old copy-based output sample for sample.